Opening the passport dialog gives the caller no way to tell whether the player actually changed their nick or city. Callers that want to react to a new identity, for example by refreshing what the server or the tables show, cannot tell an edit from a no-op. Opening the passport should tell the caller whether anything changed.

ShowPassport opens the TFormServerInfo dialog modally and writes the edited nick and city back into the settings (TopNick, TopCity) on OK. As far as I can tell, its result carries no information. So a caller either always assumes a change and does needless work, or never notices one. I will make ShowPassport return a bool: true only when the stored nick or city differ afterwards from what they were before. Confirming the same value, which is probably "Incognito" in the fixture's defaults, must give false. Comparing before and after values is more reliable than treating "OK was clicked" as "changed". The callers of ShowPassport still need a look, so they can use the result instead of ignoring it.

The test has to drive a modal dialog. I will queue a zero-delay QTimer::singleShot that finds the visible TFormServerInfo among QApplication::topLevelWidgets(), sets EditNick and clicks OkButton. First I confirm the unchanged nick and expect false. Then I enter "Zizovi" and expect true, and check that TopNick now holds "Zizovi".